XP-style progress cells in the string grid ignore almost all of the grid's progress appearance settings. Whatever the value, the filled part is always a gradient in the level-0 colours, framed in a fixed grey. Stacked bars, per-level colours, the level thresholds, the gradient on/off switch and step count, the border settings, block (non-smooth) completion and the percentage caption have no effect. Users who configure these properties expect the cell to honour them. In particular, a stacked bar at 100% should fill its whole length with no gap at the end, and turning on the percentage should show the value centred in the bar.

Right now the ctXPProgress branch of DrawCellGraphic works out the percent from CellErrLen minus CellErrFrom, falling back to zero when that span is empty. It then fills the bar rectangle with UnCompleteColor, or the grid's Color() when that is clNone. Over the clamped filled width it draws a 16-step gradient from Level0Color to Level0ColorTo, and finally frames the bar in 0x808080. Everything else on TGridProgressAppearance is never read: Stacked, Level1Perc and Level2Perc, the Level1 to Level3 colours, ShowGradient, Steps, ShowBorder and BorderColor, CompletionSmooth, ShowPercentage and CompleteFontColor. That gap is the whole problem.

The drawing logic is now big enough that I want it in its own helper in the anonymous namespace, next to DrawRangeIndicator, rather than inline in the switch. The helper takes the canvas, bar rect, percent, appearance, font and background colour. The case keeps its existing jobs: computing the percent and the margins, choosing the background, and saving and restoring the brush colour. I'll put a short comment on the empty-span guard so it isn't mistaken for dead code.

Inside the helper, the outline is BorderColor when ShowBorder is set and the background otherwise, so a hidden border simply disappears into the background. Each filled piece is drawn as a segment inside the one-pixel frame. With ShowGradient on, a segment is split at its vertical middle. The top half runs from the "to" colour to the main colour and the bottom half runs back, using Steps instead of the hard-coded 16. With ShowGradient off, a segment is a flat fill.

In stacked mode the segments are placed in order. Level 0 covers up to min(percent, Level1Perc). Level 1 covers from Level1Perc up to min(percent, Level2Perc) once the percent reaches Level1Perc. The Level3 colours are used past Level2Perc. Because each segment is rounded on its own, the three can add up to a pixel short of the inner width. So at exactly 100 the last segment takes whatever is left after the first two, and a full bar always reaches the right edge.

In non-stacked mode the whole fill takes the colour of the level reached. That is Level0 below Level1Perc, Level1 below Level2Perc, Level3 above 99, and Level2 otherwise. CompletionSmooth picks between one segment and classic blocks: 7-pixel blocks on a 9-pixel stride, inset by two, with a partial trailing block when the remainder is more than 2. Very short fills under 10 pixels become a single block, and only when they are wider than 1. When ShowPercentage is set, the caption is drawn centred in the grid font, coloured CompleteFontColor, on a transparent background. Last, the outline is drawn again with a hollow brush so that the fills and the text don't cover it, and the brush style is put back to solid.

For tests, the most useful thing to pin down is the stacked full bar. With margins of 2 on a 104×24 cell, flat colours and a white background, pixel 3 should be lime, pixel 80 yellow and pixel 98 red at 100%. At 50%, pixel 98 should be white, which shows the background really is left unfilled. I'll also add an XP progress cell at 80% with the percentage caption to the screenshot test, so the text path gets exercised.